Compacting a database created without --setup-server runs a bare VACUUM FULL as the server's administrator. That also rewrites the server's shared catalogs, and while it holds them no login reaches any database on the server. Compaction should rewrite only the program's own tables.

In ServerMaintenance::compact, the branch for a database the administrator made without --setup-server runs "VACUUM (FULL, ANALYZE)" with no table list. Run by a superuser, that also vacuums the shared catalogs such as pg_authid and pg_database. Those catalogs are rewritten under exclusive locks, so every login on the server waits for the whole compaction. The tables list already names the program's tables, because compactedTables measured them beforehand. So I name each one, qualified with the quoted current_schema() and passed through quotedName, in a single VACUUM statement. Because that list can be empty and VACUUM with no table list vacuums the whole database, shared catalogs included, I skip the statement when there are no names. The after-sizes are still read afterwards.

The test should read pg_relation_filenode for pg_authid, pg_database and "Production Table" before and after Compact. The first two must keep their filenodes, and the program's table must get a new one, which proves VACUUM FULL rewrote it.